The lifted editor window keeps asking the window manager for focus, raising itself every 200 ms for up to ten seconds. A musician who clicks another window during that time has the focus pulled back. It should ask only briefly after it appears, then leave the musician alone.

Today the timer calls askForFocus while ticks is below ticksOfAsking, which is 500 ticks of 20 ms. Every tenth tick it raises the window with toFront whenever it lacks native focus. keepsThroughFocusLoss and the host's hand-on reset ticks to zero, so the ten seconds start over. That window is long enough to override a deliberate click elsewhere. I would rather count asks than ticks: five asks, at least ten ticks apart, reset by lift, by keepsThroughFocusLoss and by the hand-on branch, and set to the cap when focus is gone for good. ticks then keeps counting, and lastAsk records when the last ask happened.

One edge case matters. The window system gives no focus before the window manager maps the window, so asks made earlier would be wasted. Counting should therefore begin only once NativeWindows::isViewable reports true, which probably needs checking per platform. A test should confirm that no raise happens after the fifth ask, that none happens before the window is mapped, and that a host hand-on restarts the count.